The save-graph dialog can only be built around a whole graph window, yet saving needs only the plot's series, masks and visible span. This ties the dialog and its tests to the window class. The dialog should work from the plot alone, so that it can be used and tested without a window.

Today CSaveGraphDlg keeps a non-const CGraphWnd& and, in OnOK, hands it to GraphToSaveOf. That function reads only graph.Plot(): the slot count, each slot's series, whether the slot is masked, the extent's visible start, end and base time, and the x-axis mode. The window itself adds nothing to the save, and the dialog never changes it. So the dialog should hold a const PlotState& plot_ and pass it straight on. GraphToSaveOf then takes const PlotState& as well.

This is part of a wider move. ApplyGraphNames, DataSpanOf and ApplyZoomChoice are also being moved off CGraphWnd. In the header I swap the CGraphWnd forward declaration for PlotState, rename the constructor parameter and the member, and reword the comment to say "plot". Callers that build the dialog probably need to pass window.Plot(), and each call site still needs a look. A test should check that with a plain PlotState holding masked and unmasked series, only the unmasked slots up to kLastSavedSlot get saved, and that the visible span and high-rate flag are carried through.